The issue test peer, a second process that stocks lines, runs manufacturing and numbers issue documents against the same warehouse, quietly tries a refused database step again and again until it goes through. That hides exactly what the concurrency tests are meant to see: whether the writers' queue and the database's own wait let a peer in on the first try. The peer should attempt each step once. A refusal, whether from the writers' queue or a row lock, should print FAILED with the message and end the run. The header comment should say this too.

Right now the peer wraps three steps in `retried`. These are `appendLine` (addNew, the field sets, update, then returning the last modified rowid), the stock outcome from `stockIssueLine` or `manufacture`, and `documents::issue`. Any refusal inside those lambdas is simply tried again, so a test that starts this peer next to another writer passes even when the queue does not actually serialise them. The peer is then measuring the retry loop rather than the engine. The receipt peer had the same issue, plus a special "once" argument that turned retries off. The pattern should be gone from every peer together, and the writer test now states outright that no writer takes a second try.

The fix is to call each step directly and drop the `support/Retried.h` include. I am not adding a flag along the lines of the receipt peer's "once", because that would keep two behaviours when the tests only ever need the strict one. The catch that prints FAILED and the message probably already surrounds `main`'s body, since the old comment said a refused step prints FAILED. I still need to check that the catch covers `DbError` from both the row lock and the queue, and that it prints the message text, so the output matches the new header comment. Once the retry is gone from `appendLine`, it gets a plain body. In `norm`, the line is appended first and the stock step runs after it, so a refusal in between leaves an appended line that was never stocked. That is acceptable because the run ends there.

Tests that use this peer alongside another writer should now pin down that every step succeeds on its first try, with the output being a clean OK/SHORT or a list of numbers followed by DONE. A deliberately long-held lock should produce FAILED with a message that says what happened, not a silent wait-and-retry. Any test that quietly relied on retries will start failing, and that is the point.